The properties palette is gaining rows for the parameters of dynamic blocks. Today, writing such a parameter on a block reference gives the installed constraint service no chance to react. The service is not told when the palette starts or finishes working on a block's constraints, and it cannot bring the block's constraints up to date afterwards. The service should hear about these moments. With no service installed, or with a service that does not care, nothing should change. A scoped way to report the start and end of such an operation is wanted.

Right now the constraint service interface, CKyConstraintUtils, offers one thing: GetConstraintManager, which returns null when the service has no manager. The module talks to whatever service is installed through GetConstraintUtils and SetConstraintUtils. The new dynamic-block rows in the block reference PE (the getter, setter and read-only hooks for "Custom", plus the listing section) will, through the setter, write parameters on a reference. When that happens the service has to know which block record is involved and when the work begins and ends, so it can update that block's constraints.

I'll add three virtual methods: BeginBlockOperation, EndBlockOperation and UpdateBlockConstraints. Each gets an empty default body, so existing services keep compiling and behave as before. The Begin/End pair takes a CKyDocument pointer and an int operation code; the codes belong to the host and have no meaning here. To keep the two calls balanced on every exit path, I'll wrap them in an RAII class, KyConstraints::Helper, and forbid copying it. Calling the pair by hand would risk skipping End on an early return.

One edge case is the service being swapped while a scope is open. The destructor should look up the service that is current at that moment rather than keep a stored pointer, matching how the host's own helper behaves. If no service is installed, both ends do nothing. The header now needs DbObjectId.h and a forward declaration of CKyDocument. Tests should check three things: Begin and End each fire exactly once with the same arguments, nothing happens when no service is installed, and End reaches a service installed partway through the scope.